The source files no longer match the project's formatter output now that the style settings allow longer lines. Running the formatter rewraps large parts of the lexer, a header, a test helper and a compile benchmark, so every unrelated edit picks up formatting noise and any formatting check fails. The wanted result is that these files are exactly what the formatter produces under the current settings, with no change in behaviour. Keyword and operator tables, the number scanner and string unquoting must tokenize exactly as before. Future diffs should then contain only real changes.

The lexer source is laid out for a narrower line limit than the one the formatter now uses. The keyword table is packed two entries per row and padded into columns. The operator table is four entries per row. The binary-literal check in scanNumber is split over two lines. The nested ternary in gsUnquote that decodes escape characters is wrapped with a deep hanging indent. None of this affects behaviour, but rerunning the formatter rewrites all of it. That is the problem: the checked-in text and the formatter output disagree, so any real edit nearby comes with formatting churn.

I want to run the formatter across the affected files and commit its output unchanged, rather than hand-tuning the layout. Hand formatting would drift again on the next run. Fencing the tables with formatter-off markers would keep the old columns but leave a file that follows two styles. I accept whatever the tool chooses. Under the new settings the operator table becomes five entries per row, still column-aligned. The keyword table ends up one entry per line. The two wrapped conditions in scanNumber and gsUnquote fit on a single line each.

The real risk in a mechanical pass is an accidental edit to content, so I check the tables entry by entry. The kOperators comment says longest spellings come first so the first match is the longest. The three-character ">>=" and "<<=" must still lead, and the relative order of the two-character entries must stay as it is. The kKeywords entries keep their token values, including "false" and "true" mapping to TOK_INTVAL with 0 and 1. The nested ternary in gsUnquote must keep the same order of comparisons: the quote character, backslash, then n, r and t, falling back to 0. The guard that follows it, which checks the same five characters, is not touched. kSingles does not change.

Other files need the same treatment, or the tree stays half-formatted. In the token header, the trailing comments on the gsTokenWords union members lose their extra alignment padding. In the test helper that builds a temp script path, the filesystem path expression is rewrapped at the division operator. In the compile benchmark, the long string concatenations in generate are split around each `+ n +` piece, and the printf call moves its format string onto its own line. Adjacent string literals still concatenate exactly as before, so the generated script text is identical. I should also probably look over any other files the formatter touches in the same run, so the whole tree is clean at once.

For edge cases, the string concatenations in the benchmark deserve care. A reflow next to adjacent string literals must not insert or drop a `+` between a literal and `n`. Otherwise the generated program changes and the benchmark compiles different input. The binary-literal condition must still require the character after `0b` or `0B` to be a 0 or 1 before scanning.

Testing is mostly about confirming nothing moved. The existing lexer and compiler tests should pass unchanged. A test worth pinning down runs a source string containing every keyword, every multi-character operator, a binary literal and a quoted string with each supported escape, then asserts the exact token sequence and decoded text. Rerunning the formatter on the result should produce no further changes, and that is the property a formatting check in the build should enforce from now on.